The sales department setup screen misbehaves in two ways. If its request to the server is never sent, for example while offline, no reply ever arrives and the user's own saved departments never load, so the screen stays empty. The code box also always opens the same keyboard, whatever screen it runs on. The user's list should load whether or not the server answers. The numeric keyboard should appear where the screen supports it, and the full keyboard elsewhere, so entering a department code works everywhere.

Today everything in CSalesDeptSetWnd is filled in from OnNetData. That method builds a local vector from the reply, or leaves it empty if ShowReplyError reports an error. It copies the vector into m_server and refills m_combo, and the user's stored list loads further down the same method. When the request is never sent, OnNetData is never called and none of that runs. The simplest fix is to override OnRequestNotSent and call OnNetData(nullptr, 0, true). The data guard then skips parsing, m_server ends up empty, the combo is cleared with no selection (-1), and the user's list still loads as it was stored. I prefer routing through OnNetData rather than splitting out a separate loader, because it keeps a single path for filling the screen. While I am in OnNetData, I will clear m_server up front and assign the parse result directly instead of going through a temporary. The empty-branch comment becomes one negated condition.

In OnLayout, the keyboard mode passed to OnEditNotify is hard-coded as 0. I will take it from UiMessageLoop::Current()->GetScreenMode() instead. If there is no current loop, I skip the call entirely rather than guess a mode. I still need to check whether that can happen during layout in practice.

The header declaration needs adding. The tour script should also stop hard-coding four backspaces and use the class's code length. A new tour step should add departments by typed code and tap one in the list. A test should confirm that a request that is never sent still leaves the saved departments listed, with an empty server combo.